Several end-to-end tests in the pages road suite carry names that try to list every check in the body. Examples are "AFileThroughEveryDialogIsClippedByKeysAndSentOnceTheServiceIsUp" and "InTheDarkThemeThePagesAreDarkAndAxeFindsNothing". These names are long and hard to read in test output. They will also go stale as soon as a check is added or dropped.

Rename each of these tests so the name states in a few words what behaviour it stands for. The bodies stay as they are. Failure reports and test filters should then read clearly, and the names should stay true as the tests grow.

Several of the suite's TEST_F cases under PagesRoadTest have names that read like full summaries of their bodies. "ACdTrackIsCopiedAndClippedWhileTheWindowKeepsServingItsLoop" is one. "TheClipReachesThePhoneByItsCodeACopyAndAPairedPhoneAndNothingListensAfterwards" is another. "ThePartStepWidensWithTheWindowAndScrollsToItsButtonsInASmallOne" is a third. Each name lists the assertions made in the body. So any change to the body, such as an extra axe check or one fewer route, leaves the name wrong. The names also push the test runner's output far to the right.

I want each name to say what the test is about, not what it checks. The comment above a test and its body already carry the detail. For example, the comment on the kinds test explains the levelling, the 15 kHz content and the title tags. So the name can simply be "EachKindOfClipIsMadeForItsUse".

The other new names follow the same idea:
- "ASongGoesThroughEveryStepToTheService"
- "ACdTrackIsClippedWhileTheWindowStaysResponsive"
- "TheClipReachesThePhoneByEveryRoute"
- "TheDarkThemeKeepsThePagesDark"
- "ThePartStepFitsTheWindow"

I could move the listed facts into comments instead. But several tests already explain themselves in comments and code, so a short name is enough. I leave "MoreClipsAreMadeFromThePartStepAsItWasLeftByMouseOrByKeys" alone for now, since its name still names one behaviour rather than a list of checks.

Nothing in the bodies changes. Setup, probes, the console-error checks and the axe report assertion all stay as they are. That means there is no behaviour to pin down with a new test; the check is that the suite builds and runs the same cases under the new names. The one thing to watch is anything that refers to tests by name. A CI filter, a skip list or a --gtest_filter pattern in scripts still needs a look, so that none of them matches an old name and quietly stops selecting a test.

The same tidy-up is worth doing in the sibling suites in the same pass. These are the dialog, phone routes, desktop install and CD rip tests. Their names have the same habit, such as "DrivesAreListedWithoutOpeningThemAndADeniedOneNamesItsGroup". Renaming them all together keeps the naming style the same across the project.